The splitter can only take its source from a named file on disk and can only restore into a file in the destination directory. That rules out piping data in, for example from an archiver on standard input, or sending the restored data straight to another program. I want splitting to read any open descriptor to its end, and unsplitting to write to one. Everything that works on disk files today must keep the same behaviour and raise the same errors. That includes short reads, interrupted system calls, sizes and closing.

Today TFileStream does all its own descriptor work. Read calls ReadFrom with offset -1 and advances FPosition. ReadAt uses pread at a given offset. ReadFrom loops until Count is reached or read returns 0, retries on EINTR and raises on other errors. Write goes through WriteAll and advances FPosition. Flush calls fdatasync. Close clears FHandle before calling close and ignores EINTR. Size uses fstat and throws EReadError. RaiseError throws EWriteError unless the stream is reading, and EReadError otherwise. None of this needs a file name on disk. Only the opening path is file-specific: the open call, the ENXIO handling, RefuseSpecialName and RaiseOpenError with its Creating check. Yet the splitter's SplitPart, CopyBlocks and MoveBytes all take TFileStream, so a pipe or standard input cannot get in.

I will move the descriptor-level members into a base class, THandleStream. Its constructor takes a handle, a name and a mode, and it records whether it owns the handle. TFileStream then becomes a thin derived class. It passes -1 to the base, opens the file itself and sets FOwnsHandle to true. It keeps only RaiseOpenError, since that depends on whether the stream is creating. Handles.h is no longer needed here, because WriteAll moves with Write. I prefer this to adding a "from descriptor" mode inside TFileStream. That would mix the name checks and the spare-identity logic into streams that have no path. A shared base also lets the splitter take THandleStream& and THandleStream* without two code paths for reading.

The edge cases are the non-owned and non-seekable handles. A stream wrapping standard input or output must not close a descriptor it does not own, so Close and the destructor in the base should respect FOwnsHandle. I still need to check how the base does that. On a pipe, pread, fstat sizes and fdatasync mean little or fail. The splitter's stream path has to rely on sequential reads and an end-of-data test, not on Size or ReadAt. It should also cope with a source that ends before a part's full length. In the splitter I will add SplitStream next to SplitFile. The part count is not known there until the data runs out, so it is written once the last part is complete.

Tests should pin down that TFileStream behaves exactly as before. That covers complete reads across short reads and EINTR, pread at offsets leaving FPosition untouched, EWriteError versus EReadError depending on mode, EReadError from Size, and Close clearing the handle. Other tests should split from a pipe and restore to a pipe. They should check that a borrowed descriptor stays open afterwards.